Key points and summaries keep too much that is only framing or hedging. A letter's address block and date line above its greeting turn up as points. Hedges such as "I think", "I might be wrong" and "I believe" stay in sentences that state a fact. The output should keep the fact and drop the doubt around it.

This header describes which lines a summary leaves out: greetings, sign-offs, thanks, attendee lists and headings. It also describes what withoutTrailingAside strips: a long closing aside with no figure or name, and a chatty aside between commas. It says nothing about a letter's address block, and nothing about hedges. The wanted behaviour is for a letter's address lines above "Dear ..." to count as framing, and for hedge phrases to be stripped from a sentence before it is kept.

The hedge removal probably lives in the newly included hedge-trimming code, with a withoutHedges function, which is the name this header's comment will point to. I'd rather call it from withoutTrailingAside than add another pass for every caller to remember, because that function is already the place where comment is stripped from a fact. So I update both header comments to match. The tests should check two things: the residents' letter drops its address and date and keeps "The proposed opening hours ...", and the key-points case keeps "The weekly report takes about three hours" without "it seems to me".